On screens shorter than 900 pixels, the sales-staff screenshot test settles for very few rows in the staff catalogue lists (stock list, new items, campaign items). That hides layout regressions on smaller laptops. Staff should see as many catalogue rows as a dealer does at any height. Only the balances tab, whose wide staff view genuinely wraps, should keep a smaller expectation on low screens.

Right now salesStaff computes `low` from the primary screen height (below 900) and lowers the row minimums to match. The stock list drops to 5 rows instead of 12. The syeniler and skampanyali tabs drop to 5 instead of 10. sTabbakiyeler drops to 3 instead of 6. The comment explains this by saying descriptions wrap in the staff lists at 1366 pixels. That should no longer hold for the catalogue lists: the three extra staff columns are probably made to fit without wrapping elsewhere, which I still need to confirm. So those lists should be held to the dealer standard of 12 rows, whatever the screen height.

Only the balances tab keeps a height-dependent floor. There, staff see twenty columns, and descriptions can wrap to three lines or more. I'm raising its low-screen minimum from 3 to 4 and keeping 6 otherwise. The syeniler and skampanyali tabs also rise from 10 to 12 on tall screens. The basket tab stays at 6. I'm rewriting the comment so it says where wrapping still happens. The test should then show that the catalogue grids pass gridProblems with 12 rows even at 768-pixel height.